Listing pictures is slower than it should be. Every listing query reads whole file rows, and that includes each picture's stored feature print, which is around 17 KB with its detail. When a listing sorts its rows it carries all of that through the sort. Listings should read only the columns a file record needs, and the records they produce must not change.

In ListingPlan::statement, the query selects f.* from files. There are two forms: one walks a sort index with INDEXED BY, and one does not. Below the walk threshold the ORDER BY is written so that no index serves it, so SQLite sorts the matching rows. The sorter holds every selected column, and that includes feature_print. The same f.* read shows up in several FileRowStore queries. What I want is a single shared list of every file column except the print, held in StoreSQL and written with the f alias, and used in both arms here. Selecting f.* and dropping the print in C++ would not help, because the blob has already gone through the sort by then.

The risk is that the list drifts from what FileRecord::fromRow reads. A test should index two pictures and build their prints. It should then run the statement for Recent and Name sorts, with a limit small enough to walk and one large enough to sort. It should check that no feature_print column comes back, and that each record equals the one built from a full f.* row.